When parsing a URL-encoded query string runs out of memory partway through, the parsed collection can be left with a key in its ordered key list but no matching entry in the value map. Parsing should never break that pairing, even on failure.

Today, parse_urlencoded looks the decoded key up in data->values. On a miss it pushes the key onto data->keys first and only then builds a one-element vector and emplaces it into the map. If building that vector or the emplace throws, for example on a failed allocation, the key is already in keys with nothing behind it in values. Code that walks keys and indexes values would then trip. A miss also costs two lookups, one for find and one for emplace.

I plan to reverse the order. try_emplace creates the map slot first, so a throw there leaves both containers untouched. Only for a new key do I push onto keys. If that push throws, I erase the fresh map entry and rethrow, so every map key still appears in the key list. After that, hits and misses share one path that appends the value to entry->second. Repeated keys must still keep one keys entry, in order of first appearance, with values collected in order. Tests should pin down that ordering and the one-to-one match between keys and map entries.